The month grid calendar shows day numbers, names and rokuyo, but nothing about the solar terms, seasonal days or the traditional almanac (sexagenary day, almanac marks). Users who plan by the old calendar want these shown beside the day numbers and told in full in the tooltip. Each should be switchable on its own, and both should be off by default.

Today MonthGridOptions carries ShowRokuyo, and each CellDay keeps its names, namesText and rokuyo, which layout fills per cell. There is nowhere to keep almanac information, so the grid cannot draw it or put it in the tooltip. I add two independent options, both defaulting to false so existing calendars look the same. The small calendar gets only a solar-term mark, because its cells are tiny. The month grid has room for short notes, so I give CellDay two string vectors. The first, almanac, holds the short notes, most important first, so the painter can drop the tail when space runs out. The second, almanacLines, holds the full tooltip lines.

layout clears both vectors on every pass and only asks dayAlmanacOf when either option is on. That way, turning an option off really empties them. cellLines inserts almanacLines after the names. The TSeMCal getters and setters expose the options. Tests should pin empty vectors with both off, only term notes with only terms on, and the ordering.